Saving a session with the Clone command must be all or nothing. If writing any one of its rows fails, nothing of that session may stay stored, and the user should see "Session 1 could not be saved. Nothing was changed." rather than a partial save that quietly looks like it worked.

The session tests cover saving with cmdClone and check the Clone table's row count afterwards, but none of them covers a save that fails partway through. I want a test that forces a write failure on one row and checks the result. The simplest way is a BEFORE INSERT trigger on Clone that raises ABORT when NEW.QNUM is '3'. That needs no mocking of the database layer and fails on a row in the middle of the save, so the earlier rows have already been written by then. After openAtThird, pushing cmdClone should show exactly the message "Session 1 could not be saved. Nothing was changed." All dialog answers should be used, and Clone should hold zero rows.

If the save code does not already wrap its inserts in one transaction and roll back on error, it needs to. The check for no leftover rows is the real assertion. Reporting the error is not enough if rows 1 and 2 stay stored. The message text probably has to be added to the save path as well. That is worth checking.